The "go to" scene slider misbehaves. After a project arrives by restoring saved state, importing a file, clearing, or the standalone app loading its stored project, the slider can keep the old scene range, so some loaded scenes cannot be reached. Its far end selects one past the last scene. After "clear" it can still point at a scene that no longer exists. Separately, transform mode switches off whenever the compact view setting is re-announced, for example when an editor opens or the window is resized, even though the arrangement did not change. The slider should cover exactly the loaded scenes, and transform mode should end only on a real change of arrangement.

Today the constructor links `session.gotoScene` and the view's `gotoSlider` with a generic `Bind_SliderAtomicSizeT`. `sceneRangeChanged` sets the slider's `min` to 0 and its `max` to the first layer's scene count. It runs only when `session.group.action` fires. Its own comment states the flaw: the whole travel selects scenes 0 to count − 1, and only the very end gives `count`. That end is an index past the last scene, and the generic binding cannot know that. I'll replace the binding with two explicit pieces. `gotoSliderMoved` handles `gotoSlider.valueSet`, and `showGotoScene` follows `gotoScene.action`. Then the mapping rules belong to this controller.

When the slider moves, I compute value = min + range × position and take its integer part as the scene. The result is clamped to last = max(count, 1) − 1, so the far end gives the last scene. Non-positive values give 0. Before the cast I cap the float at 1e9 so a stray value cannot overflow the conversion. Each scene therefore owns an equal stretch of the travel, and the top belongs to the last one. Going the other way, `showGotoScene` places the knob at (gotoScene − min) / range, the start of the chosen stretch, and performs `valueUpdate`. If range is zero, as with no scenes, it returns early instead of dividing by zero. The scene-count locking moves into a small `sceneCount` helper, because both the range code and the slider code need it.

The stale range has a different cause. The loads replace the scene list, and probably not all of them fire the group's action. The thing every load ends with is setting `performer.currentScene`. So I'll also subscribe `update_sliderSelectSceneRange`, without an initial update, to `currentScene.action`. It seems more robust to hook that common endpoint than to chase each load path and make it fire the group action. When the range is recomputed, a chosen scene at or beyond the new count is set to count − 1. That set fires the `gotoScene` action, which refreshes the knob and the title through the existing subscriptions. Otherwise I only re-show the knob, because its proportion changed with `max`. With a count of zero I leave the value alone.

The transform-mode issue is in `smallViewChanged`. It currently ends transform mode on every `smallView` notification, including repeats of the same value. I'll remember the arrangement last seen in a `shownSmall` member, which is false initially and touched only on the message thread. If the new value matches it, I return early. Otherwise I record it and then apply the existing `transformOwnsThePad` check. One consequence: if the first notification reports the compact view, it still counts as a change from the initial false.

The header needs `<cstdint>`, the two new action members in place of the binding, the three private helpers and the flag.

The tests should use a six-scene project with scene 2 current. It should be loaded three ways: as restored state, as an import from a temporary file, and as the standalone app's stored project. In each case, sliding to 4.5/6 should choose scene 4, and pressing go should make scene 4 current. Sliding to the far end should choose scene 5, not 6. A second test should load the same project, push the slider to the end, and press clear twice. It should then check that `gotoScene` is 0, that the slider title reads "scene: main", and that the far end now gives 0.